Saving the PDF report can leave a broken or partial file behind when the write fails, for example on a full disk, and that overwrites a good earlier report. The report should replace the file completely or not at all, and the old file should stay intact on any failure.

Today WritePdfReport builds the document and then hands the path to HPDF_SaveToFile. The header comment already admits that SaveFailed may leave a partial file. The PDF library does not check that its own file writes succeed, so a short write can pass unnoticed. I can't fix that inside the library. Instead I'll have the library save to its in-memory stream, read the bytes out, and pass them to ReplaceFileContents from atomic_file.h. The CSV save goes through that same helper, so both saves behave alike. Reading the stream needs care: I loop on HPDF_ReadFromStream, accept HPDF_STREAM_EOF, and treat zero progress as a failure. If the bytes can't be read, that also counts as SaveFailed.

WritePdfReport gains a FileCalls& parameter that defaults to SystemFileCalls(), so existing callers keep compiling and tests can inject failures. The header comment has to change. Every outcome except Ok now leaves the file as it was, and SaveFailed also covers a target that exists but is not a regular file. Tests should check that an injected write, sync or rename failure keeps the old contents byte for byte, and that a directory at the path gives SaveFailed.